The explorer window has its own Qt file dialog, message boxes and Latin-1/path text conversions. The other window needs exactly the same behaviour, and copying it would leave two versions that can drift apart, for example in how "Desc|*.a;*.b" filters become Qt name filters. Both windows should use one file dialog, one set of message boxes and one way of converting text and paths. Explorer code that already uses these names should keep working unchanged.

Right now the explorer's adapter header declares fromLatin1, toLatin1, fromPath and toPath in zen::explorer. It also defines QtFileDialog and QtMessageBoxes there, next to the report pane and scroll bar adapters. QtFileDialog builds a QFileDialog for each use from the shared settings and has a static nameFilters that turns "Desc|*.a;*.b|All|*.*" into Qt name filters. QtMessageBoxes implements askYesNo and show with an icon. None of this is specific to the explorer. The second window needs the same dialog, the same message boxes and the same conversions, and it should not depend on an explorer header to get them.

I will move these pieces into a shared qtports layer, with the dialogs in qt_dialogs.h and the text helpers in qt_text.h. The explorer header then keeps only QtReportPane and QtScrollBar. I thought about leaving them in explorer and having the other window include the explorer header, but that ties the two windows together in the wrong direction. Instead the explorer namespace re-exports the shared names with using-declarations. Existing explorer code that writes QtFileDialog or fromLatin1 unqualified still compiles, and there is only one definition. The include of core/ports/dialogs.h goes away from this header, since the shared dialog header now covers it. The matching definitions in the explorer's .cpp must be deleted, or the linker will see duplicate symbols. I also need to check that nothing depended on those functions being in the zen::explorer namespace itself rather than only being visible there.

The nameFilters test should leave the explorer tests and probably move to the shared code. It should still check these cases: "Zip File (*.zip)|*.zip|PKWare DCL Imploding|*.*" gives "Zip File (*.zip)" and "PKWare DCL Imploding (*)". "Pictures|*.bmp;*.gif" gives "Pictures (*.bmp *.gif)". An empty filter gives "All Files (*)".